When a take comes out as nothing but digital silence, usually because the wrong input was chosen, floatrec prints its usual summary and exits. Nothing tells the user that target.wav holds no sound or where to look. Likewise, when the silence filter drops most of a take, that is easy to miss in the summary. After the summary, floatrec should say so on standard error: that every sample was silent, with a pointer to "Choosing the input" in the README or floatrec(1), or what share the filter dropped. The live meter also shows "kept 0%" before it has read anything, which looks like everything is being dropped.

Today the meter's kept share is a plain number that starts at zero, so the first draws read "kept   0%" even though nothing has been judged yet. It needs to be able to say it does not know yet, and render as "kept  --" in the wide form and "kept --" or "kept--" in the narrower forms. The console tests in this file then check a property: on a slowly rising signal that is all kept, every meter draw shows either "kept 100%" or "kept  --", and never a misleading zero.

For silence I keep the summary line as it is, one line that still starts with "captured 1.0 s". I put a separate sentence after it on standard error. That keeps anything that parses the summary working. It also means the notice is said once at the end rather than on every period. The sentence comes from a small helper beside summary_line. It is empty when most of the take was kept. When nothing was kept it says target.wav holds no sound and points to the README section and the man page. Otherwise it gives the dropped share and names the likely causes: digital silence, or the zeros of a 16-bit source.

The new test runs one second from a file device in three cases. A 44100-sample all-zero take must produce the exact "every sample was digital silence…" text. A take whose first 30% is at 1<<20 and the rest zero must say "dropped 70%". A speech-like signal must leave standard error empty. Comparing stderr exactly pins both the wording and that nothing else is printed. The exit status must stay zero in all three cases, since a silent take is still a finished take. Where exactly "most" begins is for the helper to settle. Its unit test expects the line at 60% dropped.